When an MP4 tag is saved, whether each item is kept or dropped depends on whether its value is empty, not on whether that field is being written. A partial write can therefore remove items it never meant to touch. Other items cannot be removed at all: album artist, composer and disc are kept even when they are cleared. Each save should change only the fields it writes. A written field left empty should lose its item, and every other item should stay as it is.

Right now, in Mp4Items, a managed item with a value gets rebuilt. An empty one is copied back only if keptWhenEmpty is set (aART, ©wrt, disk) or writesOnlyWhatIsSet holds; otherwise it is dropped. Rating and play count freeforms are replaced whenever they hold a value. So clearing composer can never remove it, and a write that only meant to touch other fields can lose an empty managed item it had no business with. The per-item flag is the wrong signal. What matters is the write's own field set. So I give each mp4::Item the AudioTagX::Field it stands for, plus a countField for the trkn and disk pairs, and add IsWritten, which asks the tag's Writes. A pair counts as written if either its number or its count is.

Because Field is nested in AudioTagX, the header now needs audio_tag.h rather than a forward declaration. The id3v2 code has to say id3v2::Field so the two enums don't clash. An item not being written falls through to the other branch, which probably copies it verbatim; I still need to check that. A written item is rebuilt once if it has a value, and later repeats are dropped. The freeforms and any missing items are added only for fields the write covers. Tests should pin down three things. A title-only write leaves the album atom's bytes unchanged. A cleared composer that is being written is removed. A duplicate ©nam collapses to one.